Several source files, including the copy code and the POSIX file-system layer, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some calls and ternaries wrap where they would fit on one line, others run past the column limit, and trailing comments are padded inconsistently. Running the project's formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This is a formatting pass, presumably clang-format with the project's configuration. The column limit looks like about 100, judging by how the reflowed lines come out, but I will let the tool decide rather than hand-wrap anything. In this file `<algorithm>` sits after `<cstdint>` in the standard include block, so sorting moves it up to the front. The parameter list of `claimTemporaryName` is aligned to the open parenthesis and runs long, so it needs to break after the paren and indent the parameters. The call to `copyWithDisplay` in `TreeCopy` and the signature of `CopyFileWithProgress` are wrapped earlier than necessary, and should pack onto fewer lines. Nothing semantic moves: the `replace ? CopyMode::Replace : CopyMode::New` choice and the trailing `false` stay exactly as they are.

The other files get the same treatment. In the POSIX folder code, `<vector>` moves to its sorted place, the ternaries in `makeFolder`, `removeFolder`, `removeFile` and `rename` get realigned, and the `openat` call is rewrapped. The `Settings::ZapisIni` initializer list is reindented, and so are the matcher and the trailing comments in the file-system test. Include reordering is the only change that could in principle affect compilation, but these are standard headers with no ordering dependency. No new test is needed. The existing suite has to build and pass unchanged, and re-running the formatter afterwards should produce no further edits.